When a merge cleans up the partition parts, it removes each partition's own folder but leaves behind what an interrupted or failed partition wrote beside that folder, such as a half-written ".partial" folder. Because of that, `parts` itself is never removed. Cleanup should also take away those leftovers, which belong to the plan's partitions. It must still never delete another person's file.

Right now removePartitions looks only inside partitionFolder(parts, partition). For each partition it removes partition.json and the run files "shard-N.records", one for each shard below `partitions`. Then it removes the folder if it is empty, and finally `parts`. PartitionWriter, however, writes into a sibling folder named after the partition folder plus ".partial", with the facts file under a ".partial" name. At commit it moves the old result aside into a ".replaced" folder. If a run stops partway, those sibling folders stay behind, and since `parts` is not empty, it survives too.

My plan is to move the naming into shared helpers, partialFolderOf and replacedFolderOf, plus a PARTIAL_FACTS_NAME constant. The writer and the cleanup then agree by construction and can't drift apart the way two spelled-out ".partial" strings could. The cleanup goes through all three folders and removes only the known file names in each, followed by a non-recursive remove of the folder, so a stranger's file keeps its folder alive. I'll add a test that plants a stray run file under partition-2.partial and expects that folder to be gone after the merge, while notes.txt in partition-0 stays. I'll also update the header comment.